Sending queued entries to a branch must work on a sync database that has no claims table, such as one created before that table existed. Send should deliver every entry, empty the queue, and leave no claims behind, rather than failing for lack of the table.

Each entry is claimed in ENVIO_RESERVA before it is delivered. TReservasEnvio::Reservar calls CriarTabela first, and that checks whether the table exists and creates it if not. If the create fails, it tolerates the case where another sender made the table in the meantime. I am reshaping the claim so it is keyed by branch, table and key value instead of ENVCOD. That way two entries queued for one row are claimed together. Because the create statement changes, I want a test proving that the on-demand path still produces a working table.

The test drops ENVIO_RESERVA, selects data for branch 1, and sends. It then checks three things: three rows arrive at the branch, ENVIO is empty, and ENVIO_RESERVA ends empty, so no claim outlives its transaction. A database that still has the old ENVCOD-only table is not covered by this test and probably needs its own look.